The web interface has no routes for the movie database, Sonos or utility pages. Requests to "/moviedb", "/sonos" and "/utils" fall through to the static file handler. Those routes should be served so lyrics lookup, film-database ids, picture downloads, update checks and the service-status query work from the browser.

The server registers handler_files, handler_control and handler_browse, and leaves a placeholder comment for the rest. The web_operations implementation in this header overrides only the URL builders (make_download_url, make_thumbnail_url, make_upnp_url) and what comes before them. To wire in handler_moviedb, handler_sonos and handler_utils, the host-side operations class also has to implement what those handlers call. That means get_lyrics, get_moviedb_id, set_moviedb_id (media type, season, episode, language), get_picture_download_info, check_for_update_now and runs_as_service. I am adding them as overrides so the compiler checks the signatures against the interface, which probably declares them pure virtual.

The order of registration matters. The three new handlers go after browse, and playlist, contents and player will later sit before moviedb, so the routing comment in the other file must match. The bodies in the source file still need writing and a look at how the existing overrides reach the library. A test should hit each prefix and confirm it no longer resolves to a static file. It should also check that set_moviedb_id followed by get_moviedb_id returns the stored id.